The fade on the ADPCM sample voices does not follow the FM fade. The attenuation register takes whole decibels, while the FM fades in the YM2151's total level steps, so the samples fade on a different curve. The new level also applies as soon as it is written, to whole blocks of output, and not at the clock's frame of the write the way starts and stops do. Samples should fade step by step with the FM, each step sounding at its own frame within a block.

Right now `PcmVoices::write` turns the attenuation register into `level_` straight away, treating the data as decibels with `mutedDecibels` as mute. `mix` then uses that one level for the whole block. Starts and stops are different: they are stamped with `now_()` and sound at their frame. So a fade written frame by frame inside one block gets folded into whatever level was written last. On top of that, `AdpcmFamily` sends whole-decibel steps while the FM moves in 0.75 dB steps. I'll redefine the register as a count of YM2151 total level steps, using `attenuationStepDecibels` and `mutedSteps`. `refreshLevels` will use that step size, and the header comment needs updating to match.

For the timing, I'll keep a deque of pending levels, each with its frame. On a write, I drop every waiting entry at or after the new frame before pushing. That way a later write for the same frame replaces the old one, and so does a write for an earlier frame when the clock is set back. `mix` will take the changes that are due, render a span up to the next change, and repeat. The per-voice loop moves into `mixSpan` and stays as it is, which is simpler than passing a level per frame.

The tests need three things. The first is a fade written at frames 10, 20, 30 and 40 and rendered as one 60-frame block, so each span has its own level. The second is a clock set back, where a write at 75 overrides a pending one at 80. The third is the existing test moved to the step scale, where 8 steps gives about half. The `AdpcmFamily` test should expect `mutedSteps`.